The picture-file tests include a brute-force sweep over seven sample bitmaps from an external bmpsuite set. It cuts each file at many lengths and overwrites bytes near its start, which ties the suite to a data tree on disk and runs far more cases than the other tests. The picture tests should depend only on headers they build themselves, so they run wherever the suite builds. Damaged-file coverage should stay with the targeted claim tests.

Today the damaged-file test opens "bmpsuite/g/" files through TestDataPath and reads each into a string with std::ifstream and istreambuf_iterator. It requires each file to be longer than 160 bytes. It then decodes prefixes every 7 bytes. Because of the value_or(Bitmap(127, 1)) trick, each cut must come back empty, unless a decoded picture happens to be 127 wide. Finally it sets each of the first 160 bytes to five values in turn and accepts any result whose pixel count stays within BMP_MAX_PIXELS. That makes several thousand decodes per run, all hanging on files outside the test. Nothing in the test names which header field or claim is being checked.

I am dropping the whole test rather than rewriting it over generated bitmaps. The neighbouring test, ClaimsBeyondTheFileOrTheCapsAndUnusableBitFieldsAreRejected, already states the same limits directly: claims beyond the file, claims past the caps, and unusable bit-field setups. It builds those cases with ClaimedBmp and the bmp writer. If a broad mutation sweep is still wanted, it probably belongs in a separate fuzzing setup, and I will check whether one exists.

With the test gone, <fstream>, <iterator> and "support/test_data.h" lose their only users here, so they go too. I still need to confirm that nothing else in the file uses TestDataPath, std::ifstream or the stream iterators. Then the file must still compile and the remaining claim tests must pass unchanged. No new assertion is needed, because the limits that matter are already pinned down by the claim-based cases.